The search's one-off preparation of the catalogue names (their natural order) happens only when the first key is typed, so that first keystroke is slow. Typing further keys while the preparation runs can also make it stop and start again. The index should be prepared ahead, after a scan or at start-up, without showing any results, and the first keys typed during preparation should wait for it to finish rather than cancel it.

Today `perform` builds `m_prepared` only when `m_ready` is false, which means only when a real query arrives. It passes `m_serial` and `job.serial` as the cancellation check. Every newer keystroke probably bumps `m_serial`, just as `cancel` does, so a key typed mid-build abandons the work. I will add a `prepare()` call that queues a prepare-only job when no job is pending. `perform` returns nullptr for that job once the build is done, so `found` is never emitted. I will also give the build its own counter, `m_releases`, which only `release` and the destructor bump. That way keystrokes no longer cancel the build, while a release or shutdown still does. I prefer this to keeping the serial check because the build is query-independent.

The test needs to cover several things. A prepare followed by waiting for `prepared()` delivers nothing. A second `prepare` does nothing. A search afterwards still finds all five photos. After `release`, `prepared()` is false. Then `prepare` and two quick queries must yield only the last query's results, with the engine prepared at the end. The search pane's getter for `engine()` lets the pane test wait for preparation after a scan, and the benchmark should time the preparation on its own.